Several test files each carry their own copy of the same loop that waits on a child process with a deadline and kills it with SIGKILL if it overruns. The copies differ in small ways, such as the poll interval. The wanted outcome is one shared way to wait on a child until a deadline, so that every test handles a hung child the same way.

In `wait_for_children`, each child gets a `waitpid` loop with `WNOHANG` that sleeps 5 ms between polls until `deadline`. If the child is still running, the loop sends `kill(pid, SIGKILL)`, reaps it, and reports "never ended". Otherwise it checks `WIFEXITED`/`WEXITSTATUS`. The lifecycle host runner and the two tool runners do the same with 20 ms, 5 ms and 10 ms sleeps. Each copy can also go subtly wrong on its own, for example in how it compares against the deadline. I am moving this into a `wait_or_kill(pid, deadline)` helper in bw-test-support's child header. It returns an optional status: empty means the child was killed for hanging, and a value is the raw wait status. An optional fits better than a bool plus an out-parameter, because callers here need to tell "killed" apart from "ended".

Callers keep their own messages and their exit-code checks on the dereferenced status. This file already passes one shared `deadline` to every child, so the total time limit stays the same. A test for the helper should show that a child that exits yields its status. A child that hangs past the deadline should come back empty and already reaped, leaving no zombie. The `<thread>` include may become unused here and still needs a look.